A key pressed and released entirely between two frames never registers, because the game only samples which keys are held at the moment it reads them. Quick taps, such as on F2, get lost. Every distinct press should be seen as down for at least one frame.

Right now ReadKeyStates builds the state array by walking the currently held scancodes. It maps each one through DirectInputCodeForScancode and sets states[code] for codes above 0 and below KeyStateCount. A tap that begins and ends between two reads leaves no trace. I'll have HandleEvent record each non-repeat SDL_KEYDOWN through NoteKeyPressed, and have ReadKeyStates merge and clear the recorded presses afterwards via TakeNotedPresses. I could sample the state more often, but that only narrows the window. Queuing presses closes it. I skip repeat events because they would only re-flag a key that is already held.

Edge cases: a noted press must show for exactly one read and then be cleared. A scancode with no mapping, like SDL_SCANCODE_UNKNOWN, must mark nothing. The test should pin down these cases using F2, keeping in mind that it probably runs without a real keyboard held down.